The Print command does nothing useful in the Qt front end. The program can browse, edit and show images, but a user who selects some images cannot send them to a printer. We want Print to open a non-modal Print dialog that lists the selected files and lets the user pick a printer, quality, number of copies and whether names are printed. It should keep its choices between uses, and should close along with the other secondary windows.

The core side now gives Application a print dialog state and two host calls, ShowPrintWindow and HidePrintWindow, and it expects a Printers service in Services. MainWindow currently builds Services without any printers object. It manages only the About, full-screen and Properties windows. So first I pass platform.printers into the Services list, in the position that follows trash. Then I implement the two host methods. ShowPrintWindow creates the PrintWindow lazily, the same way the other secondary windows are made. It gets the Application, m_tpp, an act-wrapping callback so control events go through the usual dispatch, and the window icon. Then it syncs, shows, raises and activates the window. HidePrintWindow only hides it and does not destroy it, so the dialog keeps the user's printer and quality choices for the next Print, as the interface comment asks.

CloseSecondaryWindows should also hide the print dialog. MainWindow::sync has to sync it when it exists, so the dialog follows state changes such as a printer being chosen or the file list changing. Whether PrintWindow's own close event maps to PrintClick("cmdCancel") still needs a look in that class. Tests in core cover the host calls ("print", "hide print"). On the Qt side, it is worth checking that a second Print reuses the same window.